If the configuration database is spoilt or swapped under the running program, the fallout outlasts the fault. This happens when a non-database file is renamed over it, the file is emptied in place, or it is deleted until a copy is put back. Records of archive copies made meanwhile are lost, so on pre-10g releases the mirror's clean-up never deletes those copies and the archive folder keeps growing. Such records should be held like role rows. Once a good file is back, the program should use it from the minute's retry and store everything held there.

The startup test that replaces the file at the configuration database's path covers only the rows a role change writes: ROLE and STEPDOWN_OWED. For each replacement it checks, among other things, these three. First, storeRole and storeStepDownOwed return false exactly when the replacement leaves no good file ("held"). Second, after mend() and a T_ROLE_STORE timeout, the function log says "ROLE PRIMARY stored in <path> (read back)". Third, both rows read back from the file at the path. Nothing in that test covers the records storeArchiveCopy writes. Nothing asserts that the program's own connection has moved back to the file at the path, rather than only writing through it once.

The cause is that archive copy records take a different path from the role rows. Before 10g, those records are the only way the program tells its own copies of the current incarnation. If a copy made while the bad file stood there is never recorded, mirror_clean_arc probably leaves it on disk for good. I want copy records to be held like the role rows and written by the same minute retry. Once a good file is back, the connection should also be on that file, not on the one that was replaced. Otherwise later writes would go nowhere again.

I could give archive records their own retry timer. But the role-store timer already runs with every engine timer off, as the role switch leaves them, so one retry path for everything held is simpler. It also keeps the rule that the good file is used "from when the program uses it", meaning the minute's retry, so I don't need to watch the file.

In this test I add a fixed ArchiveCopy with sequence 8 and call forgetArchiveCopies for its source at the start of each case, so nothing carries over. storeArchiveCopy must return !held, like the other two stores. After the timer fires, CfgConnection->isOnFileAt(path) must be true. Reading ARCHIVE_COPIES from the file must give SEQUENCE 8, whether the file was good at once or mended later. The mail check stays at two "not stored !!!|" mails when held and none otherwise. That pins down that a held copy record raises no mail; only the role change is raised, once. The comment now lists the emptied file and a non-database renamed over it among the ways that take nothing, so fileReplacements() probably needs those cases, which is worth checking.

Other tests cover the rest. One loops every replacement against each combination of rows written meanwhile (nothing, the role, a copy, both). It runs transport cycles 11 s apart under a FakeClock and checks that each kind of failure is logged at most once a minute and that the program says once that it uses the file again. A clean-up test on release 9.2 copies archives while garbage stands at the path, mends it, calls retryStoredRows, and expects the folder emptied. A pair scenario does the same end to end and checks that the folder stops growing.